A character literal operand whose bytes are not valid CP932 (for example 'A' followed by a lone 0x81) should no longer be stored as wide characters with U+FFFD in place of the bad byte. It should be stored byte by byte, after the usual "mbsrtowcs_s() has failed" report, as other conversion sites already do. Otherwise such constants are silently stored wrong.

Today SetLiteCharConstMryInNH decodes the operand with plat::Cp932ToWide and falls back to SetLiteCharBytesMryInNH only when the result is empty. Cp932ToWide turns each byte that begins no character into U+FFFD instead of failing, so for non-empty text the fallback probably never runs. An invalid operand then goes through QuotedChars as replacement characters. MbChToNewWCs now checks plat::IsValidCp932, prints the ert=42 report and leaves an empty destination, and CkMoziSmall already relies on that. So I route this site through MbChToNewWCs as well, rather than calling IsValidCp932 here directly. That gives the same report and the same empty-means-fall-back rule, and it lets me drop the CodePage.h include.

I size the buffer at op.size()+39. No character takes less than one byte, so the whole decoded text plus its terminator fits and nothing is cut. I then resize at the first L'\0', which is always present. An empty operand still yields an empty w and takes the byte path as before. Tests should cover three cases. An invalid operand takes the byte path and emits the report once. Valid text converts unchanged and prints nothing. The single bytes 0x80 and 0xA0 count as characters, not failures.